At the end of a simulated run I want a recovery phase: faults stop, every PHY's medium comes up, the cable goes back in, and each adapter must then run and report the PHY's true link. The MII bus model cannot support this yet. It has no notion of the cable being out of the socket. It cannot drop link changes that are still scheduled from the faulty part of the run. It cannot say whether any PHY has carrier. And it keeps no record of when a PHY's reported link actually changed, so there is nothing to judge the host's link indications against.

Today `MiiBus` passes changes straight to the PHY. `write` calls `p->write`, `set_link` calls `p->set_link`, and the callback in `schedule_link` calls `phys_[address]->set_link` directly. A PHY's reported link is `cable_link_ && !powered_down()`, so it can change through a BMCR write as well as through the medium. I want a per-bus log of every change in what a PHY reports, whatever the cause. The cleanest way is one helper, `changing`, that looks up the PHY, notes `link()` before, runs the mutation, and appends a `LinkEvent` with the clock time only when the value differs. `write`, `set_link` and the new cable setter all go through it. The scheduled callback calls `set_link(address, change)` instead of touching `phys_` directly, so scheduled changes are logged too. `write` still records its access log entry with `p != nullptr` as before.

The PHY gains a cable-present flag and folds it into `link()`. Setting it goes through `note_link_change`, so pulling the cable latches a drop just as a medium failure does. The bus-wide setter loops over all addresses. `changing` returns early for empty slots, and it logs nothing when the cable is pulled from a PHY whose link was already down. `carrier` is simply whether any present PHY reports link, so a powered-down PHY counts as having none.

Cancelling scheduled changes is the subtle part. Clearing `pending_links_` alone is not enough, because the clock callbacks stay queued. A stale callback would later drain any new pending entry whose time is at or below its own. Bumping `generation_` could invalidate them, but that counter means the slot changed, and it is kept per address. So I give each scheduled change a ticket from `next_ticket_`. Cancelling sets `cancelled_before_` to the next ticket, and a callback whose ticket is lower returns without doing anything. Changes scheduled after the cancel still work.

Tests should check several things. A log entry should appear for medium changes, cable removal and a BMCR power-down, and none when the link does not actually flip. A change scheduled before `cancel_scheduled_links` should never apply, even when a later schedule's time is earlier than the cancelled one. Reinserting the cable should restore the medium's state. `carrier` should be false when every PHY is down or powered down.